When the user undoes or redoes an edit made in the bottom property pane, the pane does not go back to the right place. The pane wires its own per-object callbacks onto the campaign, wave and volume commands, and they do not fit with how the rest of the application now brings the panes back after a history step. After an Undo or Redo of a pane edit, the tree, the property pane and the right-hand view should show again what was on screen when the edit was made. They should do this the same way as for edits made elsewhere, with no per-pane handlers of its own.

Today CBottomView issues its edits through IssueCampaignCommand, IssueWaveCommand and IssueVolumeCommand. Each one builds callbacks, such as a CCmdCallBack that calls ShowCampaignProperties again on Undo and Redo. The callbacks are tied to the pane with the Bind helper, which keeps a QPointer. There are also BeforeCampaignStep, BeforeWaveStep and BeforeVolumeStep, which end the grid's edit before the pane's own steps are undone or redone. The history is dropping the delivery of records to issuer callbacks. Steps are now announced with what their record declares, and the first step of an Undo or Redo carries the panes' snapshot. The tree is the one pane that restores the view and the selection from a step. So these pane-side handlers have nothing left to hook into.

I'll collapse the three issue functions into a single Issue that runs the command with a snapshot of the panes. I'll drop the Before* handlers and Bind, and leave OnStepRun and ShowsWhatChanged to refresh the shown item. Keeping three variants would only duplicate code, since the snapshot does not depend on the object kind. All callers change, including BuildLanguageChangeCommand with its CMetaCmd. I still need to check where the grid's in-progress edit now gets ended before an Undo. A test should undo and redo a wave date edit and a volume edit, including one with a history barrier and showAgain. It should then assert that the pane shows the same item and the values from the campaign.